The help window can only be opened by topic number. A help page cannot point the taxpayer to the interview screen it describes, and a help page cannot be opened directly by its file name, for example the user's guide from a Help menu. A link to a screen should move the interview to that screen and leave the help page where it is. A link that names no real screen should do nothing. Ordinary links between pages should keep working inside the help. Opening a page that doesn't exist should show the contents instead.

Right now QtPlatform::ShowHelp creates the HelpWindow lazily when it is first needed and calls ShowTopic. The window is a plain QTextBrowser, so any href is treated as a page to load. A "screen:201" link would try to load a document and lose the page the reader was on. Nothing ties the help to the interview. To open a page by file name I would have to go through a topic number. I also want to test link following, which needs a way to push an href through the browser the same way a click does.

I'll subclass QTextBrowser and override doSetSource. If the URL scheme is "screen", I parse the path as an int. I only call the opener when the parse succeeds, the number is positive, and an opener is set. Either way the browser's source stays untouched. Every other URL falls through to the base class, so relative page links still resolve. The opener lives on QtPlatform and is handed to the window when it is made, and again whenever it is set later. That way it works whether it is set before or after the window exists, and clearing it with nullptr makes screen links inert. I'll move the lazy construction into one MakeHelp helper so ShowHelp and the new ShowHelpPage can't drift apart. The focus-preserving presentation at the end of ShowTopic becomes a shared Present so ShowPage reuses it. ShowPage falls back to ShowTopic(0) when the help directory is empty or the file is missing.

The tests need FollowLink, which resolves an href against the current source and calls setSource. The tests should cover several cases: a screen link calls the opener with 201 and leaves PageText unchanged; "screen:nothing" calls nothing; "contents.html" navigates; after clearing the opener, "screen:8201" calls nothing; "guide.html" opens by name; a missing page shows the contents. The tests need the source help directory as a compile definition, and the test file needs <vector>.